The Logic project builder used in tests writes no automation mode into a track's environment object. It also leaves each channel's fader value at zero. Generated fixtures should carry realistic per-track automation mode and fader values that tests can set, with sensible defaults, so importer code that reads them can be exercised.

In project_data, the builder sizes each track's Envi object and copies the channel identity into its last 16 bytes. For the channel record it sets the kind, the solo byte at 88 and the mute byte at 90. Nothing is written for automation mode or fader level, so those fields stay zero. I want two per-track knobs on TrackSpec: automation_switch, defaulting to 1 (Read mode), and fader_word, defaulting to 0x5A000000. Defaults keep existing tests producing plausible data without edits.

The automation byte sits at 63 in the environment object. The object has already been resized to at least 176 bytes, so that index is always in range. The fader is a little-endian u32 at channel offset 116. Its top byte is mirrored at 85, and I derive that byte from fader_word so the two can't disagree. Both channel writes apply to legacy and non-legacy layouts. A test should check both offsets and the mirror byte for a non-default fader_word.